Several dialog tests each carry their own copy of the same closing test: the same five data rows (确认, Enter, 取消, Esc, close box) and the same if-chain that closes the dialog. Keeping those copies in step is error-prone. The closing cases should be defined once and shared, so every dialog is tested the same way.

Today HeshengSelectTest::closing_data builds the "how" and "confirmed" columns and five rows by hand. HeshengSelectTest::closing then picks a branch on the how string: click Command2, press Return on the dialog, click Command1, press Escape on the dialog, or call close(). SelectDiaoTest and SelectDaJiJiezouTest repeat this almost word for word. The differences are which command button is OK and which is cancel, and that SelectDaJiJiezouTest sends its keys to DaJiJiezouList rather than to the dialog. This file also clicks through a local click() helper. The others call QTest::mouseClick directly.

I'll put two inline helpers in the shared test header: one that adds the rows, and one that closes the dialog given the how string, the OK button, the cancel button and an optional key target that falls back to the dialog. Taking the buttons as parameters covers the swapped Command1/Command2 roles without a flag. The header will need QAbstractButton. Here OK is Command2 and cancel is Command1, with no key target. The existing QCOMPARE on display(96, 0) and the closedByTheSteps check should then pass unchanged across all five rows.